The help tests check that F1 in the LS step dialog opens the right page, but nothing lets anyone see what that page looks like once it is built. The suite should also render the English LS help page to an image in the screenshot directory. That gives reviewers a visual record of the generated content, and the test should fail if the page has no real text.

Today the help tests open the LS dialog or a pane, press F1 and check through `pressF1`/`checkOpened` that the expected `CHelpPages::StepPage` is requested. That proves the routing works. It says nothing about the rendered page itself. I want a test that follows the same path as a user: start in English, create the LS dialog with `CDialogFactory::Create`, open it on an LS test object, press F1. Then it should load the built `step-LS.html` from `TESSEL_HELP_BUILD_DIR` and save a picture of it under `TESSEL_SCREENSHOT_DIR`. That needs both macros defined by the build, which I still have to check or add. I also have to make sure the help pages are built before the test runs.

To render, I use a `QTextBrowser` with `setSource` rather than a web view. Qt's rich-text engine is already available to the test and can paint into a `QImage` with no window. It also matches what a Qt-side viewer would show. I set the document text width to 820 so the layout is fixed, size the image from `document()->size()`, fill it white and call `drawContents`. The guard that matters is checking the plain text contains "Level" before painting. Without it, a missing or empty file would still produce a blank picture and pass. I also create the screenshot directory and check that `save` succeeds.